Runtime errors are reported through a swappable global reporter that tests replace so they can record the title and text instead of opening a modal box. The header shouldn't carry a std::function hook just for tests. Tests still need to check the exact error wording, so that text should be reachable on its own, and reporting should simply show the form's warning box.

Right now the header declares ReportRuntimeError next to an ErrorReporter std::function alias and SetErrorReporter. Those let tests swap out the modal warning box and capture title and text. That global hook is the only reason the header includes <functional>. My plan is to drop the hook and expose the text mapping instead, so a test can assert the wording for RuntimeError::Overflow without opening any UI. ReportRuntimeError then takes the form's caption as the title and shows its warning box, using a dynamic_cast to AbstractForm, which owns ShowWarning and Caption. If the form isn't an AbstractForm, nothing is shown. ErrorText returns an empty string for any value the switch doesn't cover.

Any test that currently calls SetErrorReporter has to move. It can use ErrorText directly, or it can observe ShowWarning through a test form type, which probably derives from AbstractForm. That is worth checking. A test should pin down the exact Overflow message and confirm that the title matches the form's caption.